Exported page images come out a pixel short of the paper they claim to be. An A4 page at 300 dpi is 2479 pixels wide when the real A4 width is 2480, and other levels are off in the same way. This happens because the pixels are worked out from the page's rounded whole‑point size instead of its true millimetres. Images should have the exact pixel size of the standard paper they match, in portrait and in landscape. Custom sizes that match no standard should still follow their points. The PDF‑versus‑image comparison test should keep passing.

Today the image writer gets its pixel size from the configured page in points, 595 × 842 for A4, scaled to the level's dpi. The imageSizes test pins the results: 793 × 1123 at 96 dpi, 2479 × 3508 at 300, and 4958 × 7017 at 600. pdfFuzzyPageSize expects the same 2479 × 3508. These numbers are wrong for A4. 210 mm at 300 dpi is 2480.3 pixels, so the page should be 2480 wide. The cause is that QPageSize converts through whole points, and that rounding can lose up to half a point before any pixels are computed.

The writer side gets a static ScoreWriter::paperSize, which fuzzy-matches the configured points to a standard paper. It also gets ScoreWriter::pagePixelSize, which takes that paper's definitionSize in its own definitionUnits, scales by dpi over units-per-inch, rounds once, and transposes for landscape. The other way would be to keep sizePixels and correct it afterwards, but that still goes through whole points. Going back to the defining unit is the only way to get exact pixels. A custom size with no standard near it stays defined in points, so its pixels come straight from those points.

In this test file the expected sizes change accordingly. Per millimetre, A4 is 794 × 1123 at 96 dpi, 1323 × 1871 at 160, 2480 × 3508 at 300, with landscape swapped to 3508 × 2480, and 4961 × 7016 at 600. The unknown-level row falls back to 96 dpi, so it is 794 × 1123. pdfFuzzyPageSize now expects 2480 × 3508, while pdfinfo still reports 595 x 842 pts for the PDF, because the PDF page stays in points. imageSizes gains a points column so that it sets the paper itself instead of relying on whatever the default config holds. It sets the page size id to QPageSize::Custom along with the width and height. Probably the config otherwise prefers a stored standard id over the width and height, which still needs a look.

Two new rows cover the edges. A5 given as 420 × 595 points must snap to A5 and give 1748 × 2480 at 300 dpi, which shows the fuzzy match and the millimetre definition at work for a second standard. The row 500 × 700 points, with no standard near it, must give 2083 × 2917, which is points scaled directly.

pdfPageMatchesImagePage needs care. Its PDF page is still 595 × 842 points, but the image is now sized from millimetres, so rasterising the PDF at a nominal 96 dpi puts the two on slightly different scales. Instead I render the writer's page first and ask pdftoppm for exactly its width and height with -scale-to-x and -scale-to-y. Then the block comparison checks marks, not a sub-pixel scale drift. The existing tolerance of one pixel on width and height stays.

Finally, a print path is being added elsewhere, with a ScorePrinter and a print action in the main window. Its tests will want the same helpers: runTool for the poppler tools, largestBlockDifference, and inkBox. So I move them out of this file's anonymous namespace into a shared pagecompare.h and include it here. inkShare stays local because only this file uses it.